Each SWF test file carries its own copy of the same helpers: bit strings to bytes, tag framing, encode and decode through the movie, round trips, catching an exception's message, and a listener that records coding errors. The copies have drifted. They differ in default Flash version, in which coder slots they expect to be cleared after a tag, in how a thrown message is read, and in what an error listener stores. The font tests should use one shared set of helpers, like the other SWF tests, so that every suite checks tags the same way and a fix is made once.

The font test file defines a private toolkit in its anonymous namespace. It has bitsToBytes, concat, tagBytes for short and long headers, expectSlotsCleared, encodeTag, decodeTag, decodeAs, roundTrip, messageOf and an ErrorRecorder. The shape tests and the action tests carry their own versions of much of this. The action tests also have a `simple` helper that builds an action list from opcodes. None of these is specific to fonts. The duplication already causes problems, because the copies have drifted. The font encodeTag defaults to version 7 and calls `tag.length(out)` on the output stream before `FSMovie::encodeObject`. The shape copy defaults to version 0 and skips that call. The font slot check covers Transparent, WideCodes, FillSize, LineSize, AdvanceSize and GlyphSize. The shape check covers Transparent, ArrayExtended, FillSize and LineSize. The font and shape copies of messageOf return `getMessage()` with "(nothing thrown)", and the action one returns `what()` with "no failure".

I could keep the local copies and only align them, but they would drift again. Instead I am moving them into a shared support header that every SWF test includes, with the helpers in a `test` namespace. Each test file then just says `using namespace test;`. The font file keeps what really belongs to it: encodeRecord, which encodes a record with chosen slots into a buffer of the exact length, the small `contains` helper, and the glyph builders such as lineGlyph.

The shared slot check matters most. If it checked only the shape set, font tags would stop being checked for WideCodes, AdvanceSize and GlyphSize. If it checked only the font set, shape tags would stop being checked for ArrayExtended. The shared version should probably check the union, so that no suite quietly checks less than before. The default version needs the same care. The font tests rely on 7 and the shape tests on 0, so callers that depend on either default should probably pass the version explicitly rather than let one file's default win. The shape file's reencodeTag already passes a version. Whether the shared encodeTag sizes the output stream before encoding also needs a look, so that both suites still get the same size check.

For the listener I am taking the action tests' shape, a RecordingListener that stores error messages as `std::string`. Comparing strings directly is clearer than `EXPECT_STREQ` on an event's raw `value`. In the font file, ErrorRecorder becomes RecordingListener in BadFillStyleInAGlyphStopsOnlyThatTag and in expectDamageHandled. The first assertion becomes `EXPECT_EQ(recorder.errors[0], "Cannot allocate memory for fill style.")`. expectDamageHandled should only need to count errors, but I'll check any place that reads fields from the event besides the text.

The messageOf variants have to settle on one exception accessor and one "nothing thrown" sentinel. Probably no test compares against the sentinel text itself, but it is worth searching for it. The shape test's "Read Overflow" expectation has to hold whichever accessor is used, so `what()` and `getMessage()` presumably return the same text for FSException. That also needs a check before I pick one. In the action tests, `simple` becomes the shared `actionsOf`, and its call sites change without changing what they build.

No behaviour of the library changes, so the check is that every existing test in the three suites still passes unchanged. In particular, the font round trips should still pass through encodeTag's exact-size cursor check and the slot-cleared checks after length, encode and decode. The damage tests should still see errors through the listener with and without one attached. The fill-style test should still report exactly that message and still keep both objects in the decoded movie.